Two spots in the SQL string-function code don't match the project's formatting conventions. The condition in chr() that checks for a single valid UTF-8 character runs too long on one line. The soundexCode switch crams several case labels and their return onto single lines. Both should be reformatted to the standard style so the file passes formatting checks and reads consistently. Behaviour must not change.

In chr(), the check decides whether the collected bytes form exactly one UTF-8 character. It requires that decoding gives one code point, that re-encoding gives back the same bytes, and that the code point is not in 0xDC80 through 0xDCFF. All three tests sit on one long line. I break it after the round-trip comparison and put the surrogate-range exclusion on a continuation line. The operators, bounds and order of evaluation stay exactly as they are. In soundexCode, groups of case labels share a line with their return, which the formatter rejects. I give each case label its own line and put each return on the line after its group.

This is purely mechanical. The letter-to-digit mapping stays the same: B F P V give 1; C G J K Q S X Z give 2; D T give 3; L gives 4; M N give 5; R gives 6; anything else gives 0, and the vowels/Y/H/W comment stays. I am not touching the Latin-1 fallback that follows in chr(). No test should change. Running the existing chr and soundex tests, plus the formatter in check mode, should be enough to confirm the output is identical and the file is now clean.